When the replay tool is given a directory as its script path, it does not report an error. It reads nothing and runs as if the script were empty. Read errors on a file or on standard input are reported without saying why they happened. Any script that cannot be read should stop the tool with a message that names the source and gives the system's reason, so mistakes are not hidden behind an empty run.

ReadScript currently opens the path with std::ifstream and drains it through istreambuf_iterator. Opening a directory that way probably succeeds, and the read that follows fails. The iterator treats that failure as end of input and doesn't set badbit, so `in.bad()` stays false and an empty string goes back to the caller as a valid script. Even when a failure is detected, the messages ("cannot read script '...'" and "cannot read the script from standard input") carry no reason. I plan to switch to stdio. I'll use fopen in "rb" mode for a path and stdin for "-", read with fread into a fixed buffer, and afterwards check ferror. Unlike the stream iterator, ferror reliably reports a failed read. Both sources then go through one code path with one naming scheme: "standard input" or "script '<path>'".

Because fclose may overwrite errno, I need to save errno right after the read loop and before closing. I won't close stdin. A file that is empty but readable must still return an empty string without failing. The stdin message now reads "cannot read standard input: <reason>", so any test or caller that matches the old wording needs a look. Tests should check that a directory path fails with the name and a reason, that a missing file still fails at open, and that an empty file is accepted.